When a signed download is staged, its fresh private directory is prepared, but the file name the web view will write to is left absent until the web view creates it. In that gap something else could be placed at that name, and the web view would write through it. The staged file should already exist, empty and owner-only, before the web view receives the path.

Today each download gets its own directory, named from the process id and a counter and set to owner_all. The test `StagesEachDownloadInAFreshPrivateDirectory` checks that `first.destination` does not exist yet, because the web view is expected to create it. That gap is the problem: between picking the name and the web view opening it, nothing holds the name. A symlink or other entry could appear there, and the web view would follow it. I want the staging step to claim the name itself. It should create a regular, zero-length file with owner read and write only, then hand over the path. The private directory's permissions alone leave the name unclaimed. Creating the file exclusively closes the gap.

One thing still needs a look: whether the web view is happy to write into an existing empty file instead of creating a new one. An empty file left behind by a failed download should be harmless, since the staged-file validation probably rejects anything shorter than the PDF magic. In the test I use `symlink_status`, so a link cannot pass as a regular file. I pin the exact permissions and a size of 0, and check that `::symlink` at that name fails with `EEXIST`. That last check needs `<cerrno>`.